Starting a recording should never report success when nothing will be written. When the disk lacks the required free space, or the room is not live, the request should fail at once with a fitting status and a one-line reason. The failed recording should stay visible in the recordings list and in the event stream with why it ended. A recording that brings the relay down on every start, through a crash or a kill, should be resumed only a few times and then left alone and reported, so one bad room cannot stop the relay from ever starting cleanly.

In `startRecording`, when resolving the room fails, the code already calls `recordings_.fail` with "offline" or "error". It then rewrites the body of the failed resolution response to "nothing is recorded: " plus the sentence. For the error case that sentence is the resolver's own body, which probably already ends in a newline. The answer is sent with the body edited in place, so it bypasses the usual text-answer path, and its line endings can differ from the relay's other plain answers. A client that expects one line of text may get a doubled or missing line ending.

I want to trim trailing newlines from the sentence and build a fresh answer with `textAnswer` from the failed status and the new text. That gives the same shape as every other plain answer. I keep the original response's headers rather than patching its body, so any headers the resolution response carried are still sent. The status comes from the resolution, so an offline room should still come back as 404.

The disk check and the crash-loop guard probably live in the recordings code, which I still need to read. I expect a `minFreeBytes` setting to refuse with 507 and a reason that mentions free space. I expect resumed entries in the state file to carry a `resumes` count that is raised and written back before the first segment, so that a crash during startup still counts toward the limit. Past some small bound, the entry is dropped from the running list and recorded as failed with a reason saying it was not resumed. I have to check where that bound sits.

The tests need to pin down several things. A huge `minFreeBytes` gives 507 with a single-line body that mentions "free". An offline room gives 404 with a single line saying "not live". That room appears under `failed` with `endedBecause` "offline", and events.json carries "recording-failed" with the room number. For the crash loop, a state entry with one resume starts and is rewritten with 2 before any segment. An entry with 3 resumes is not started, is listed as failed with "not resumed" in its reason, and leaves the persisted running list empty.